When a file fails to save, the message gives no reason, and a link that leads out of the course folder is not reported as such. Saves should say why they failed, a refused link should get the outside-the-course message, and ExtensionOf should read the extension from the last dot.

OutsideCourseText lives in this file today, but Profile and the file layer now need it too. So I move it beside the path helpers and keep a single copy. Writes now return a WriteResult carrying a status (Ok, Failed, Outside) and a reason string. Callers need one way to turn that into text, so I add WriteFailureText. For Outside it gives the existing outside-the-course text. Otherwise it gives path plus "の保存に失敗しました", with ": reason" only when the reason is non-empty. The call sites that save files still need a look, to switch them to it.

ExtensionOf takes the first "." after the last separator and keeps only 4 bytes. So "test.v2.PRP" gives ".v2." and a longer extension is cut short. I walk the name with sjis::charLen, the same way the separator loop does, so a trail byte equal to '.' is never taken. I remember the last dot and return everything from it on, lower-cased. Tests should cover "test.v2.PRP" → ".prp", a name with no dot, a dot only in the folder part, and an extension longer than three letters.